The rule for which path entries carry a checkpoint (entries 3, 7, 11, …, that is, 4k + 3) is written out separately in several places. The maze control's draw and clear loops test every entry with a modulo check, while the trainer computes the entry for the next checkpoint by hand. I want one definition of the mapping used everywhere, so that drawing, clearing, hit testing and blinking cannot drift apart.

Right now DrawCheckpoints and ClearCheckpoints in CQelMazeCtrl loop over every index of m_path and skip the ones where IsCheckpointEntry (entry % 4 == 3) is false. CheckCheckpoint and BlinkCheckpoint in the trainer go the other way: they compute 4 * m_nextCheckpoint + 3 inline. The two forms agree today, but they express the same rule twice. I'll add a static CheckpointEntry(k) next to IsCheckpointEntry in the header. Both controller loops will step over checkpoint numbers k and stop when CheckpointEntry(k) is no longer below m_path.size(). The trainer's two inline formulas become calls to CQelMazeCtrl::CheckpointEntry. IsCheckpointEntry stays, because other callers may still use it, and that needs a check.

The loops should visit exactly the same cells as before. A path shorter than 4 entries gives no checkpoints, and a length of 4k + 3 stops just before entry 4k + 3. The cast to size_t inside CheckpointEntry keeps the comparison unsigned. A test should compare the set of cells drawn and cleared against the old modulo filter for path lengths around multiples of four. It should also check that CheckCheckpoint still uses entry 3 for checkpoint 0.